Reading the saved window placement is buried inside the session's prepare step, so it cannot be tested by itself. When the file fails to decode, the reason is thrown away and only the defaults remain. The reader should be testable alone. It should skip unknown keys and take a good file whole. When a value is out of range, a type is wrong, the text is not JSON or the file is missing, it should refuse and give a non-empty reason.

Today windowSession::prepare builds a windowState and calls readJsonFileLenient on the path directly. On any failure it falls back to a default windowState, so the status and its message go nowhere. The only tests go through prepare and the host, for example OutOfRangeFileIsIgnored, and they can only check what the session ends up applying. They cannot check what the reader accepted or why it refused. I want to pull the read out into a free function returning Result<windowState>, declared beside the other JSON readers. It will TRY the lenient read and return the record. prepare then becomes value_or(windowState{}), which keeps its behaviour: a bad file is ignored whole, and a missing one leaves the defaults. I will reword prepare's comment to match.

The test should be table-driven over the cases that matter. A full file with Left 1, Top 2, Right 803, Bottom 604 and maximized true must read back exactly. The same file with an extra key must still read, since unknown keys are passed over. A Right of 99999999999, a string where a number belongs, plain non-JSON text and an absent file must each fail with a non-empty message. I remove the file before each case so that no case leaves a file behind for the next.